The main window gives the user no way to configure the logger. They cannot edit its setup settings or correct its date and time from the app, even though the logger accepts setup and set-clock commands. These configuration commands need to be reachable from the main frame's menus, in the same way the link and real-time commands already are.

CMainFrame's constructor builds FileCommands and then attaches the command groups by calling InstallLinkCommands and InstallRealTimeCommands with the frame and the AppShell. After that it wires the shell callbacks for closing, status text and view updates. The setup and correct-time dialogs each take a ConfigSession, so something has to own that session and put the menu entries on the frame. That code belongs next to the other groups. Building it inside CMainFrame would make it an exception among them. So I add an InstallConfigCommands in its own header under app/ and call it alongside the other two, with the same arguments.

The call goes after the real-time group. Whether it must also come before the shell callbacks are set, and where its entries land relative to the others, still needs a look. A test should open the main frame and check that the configuration actions exist. It should also drive them against the logger simulator, including its no-acknowledge mode, to see how the session reacts when the logger never answers.